When the start block carries a guard vector, the subspace only gets its extra guard slot if max_subspace is at least 2b. Below that it holds just 2b vectors. The guard slot should always be added, and the refusal message should state the formula the code actually uses.

Today pair_counts sizes a guarded subspace as max(max_subspace + 1, 2b). Once max_subspace is below 2b, the + 1 is absorbed and the guard has no slot of its own. I am changing it to max(max_subspace, 2b) + 1, so a max_subspace below 2b acts as 2b and the guard slot always comes on top. cheaper_road spells that formula out in its refusal text, so its guarded branch has to read "max(max_subspace, 2·(n_eig + 1)) + 1", or the message will disagree with pairs.cap. The unguarded text, max(max_subspace, 2·n_eig), is correct as it is.

The test for which road to suggest, max_subspace + 1 > 2·carried, is the same as max_subspace >= 2·carried for integers. So I am only rewriting it in that plainer form, which matches how the new formula reads. Which road gets suggested does not change. Tests should pin the guarded message text and the cap value, with max_subspace above, equal to and below 2b. expected_pair_counts, and any tests that assumed the old M, probably need a look too.